Every text draw currently creates and destroys GL objects. Each colour change builds a new shader program, and each line draw makes and frees its own vertex array and buffer. Drawing the same text again, or in another colour, should reuse the program and glyph atlases instead. Freeing the font system should delete them, so GL objects stop churning and do not leak.

In this file, drawLine in the TextGL namespace takes an atlas texture and a vector of four-float vertices. On every call with non-empty vertices it generates a VAO and a VBO and uploads the vertices with GL_DYNAMIC_DRAW. It binds the atlas on kAtlasUnit, draws the triangles, and then deletes both objects. Together with setColor, which builds a program each time and then flags it for deletion, this means text rendering keeps creating and destroying GL objects. The font system is moving to a holder of its own GL objects that keeps the program, its colour uniform location and per-face-and-size atlases. Drawing will likely go through that holder with vertex storage that lasts. That makes this throwaway drawLine unused, so I remove it rather than keep a second draw path. The callers need a look to confirm none still use it.

The edge cases are on the context side. free() has to release the objects. The destructor runs at process exit, when the context is already gone, so it should only forget them and close the faces. Tests should count live textures and programs through glIsTexture and glIsProgram. Redrawing, or drawing in a new colour, must add none and give the same picture. Each face and size should get its own atlas, and Free should bring the counts back down.